Dragging a link, some text or a file from a browser or Explorer onto the movie list does nothing today. Through OLE the list shows the no-drop cursor, and a plain file drop is quietly thrown away. Users expect to drop a video's address on the list and have it added, the same way Add does, with the page read in the background. Drops should be refused while a dialog or a page reading holds the main window off. A drop must not stall the source application while pages are read.

Right now the view owns a drop target that refuses every OLE drag, and it handles WM_DROPFILES by calling DragFinish and nothing else. The comment in InitMovieList gives the reason for that: DragAcceptFiles is turned on only so files dropped on the list don't pass up to the frame and open as projects. So no drop path reaches the document. The shell code now provides a drop target that reads files, URLs and text into a CDroppedData and calls back through two handlers. That means the view's part is to wire those handlers to the document.

I can't add to the document from inside the drop callback. The drag source is blocked until Drop returns, and adding probably means reading watch pages. So the drop gets stored in a deque, m_dropped, and a WM_COMMAND for ID_MOVIES_ADD_DROPPED is posted to the root window. When that command runs it takes the oldest entry and passes it to the document's AddDropped. A queue is safer than a single slot, because two drops can arrive before the first command runs, and each posted command has to match its own drop. If the command comes with the queue empty, it just returns.

To decide whether a drop is accepted, I check whether the root ancestor is enabled. A modal dialog or a reading that holds the main window off disables it, and that is the signal I want. I also guard against m_hWnd being null so the accepts check can't fail before the window is created. The old-style WM_DROPFILES path needs the same treatment as OLE drops. I collect the files with DroppedFiles, and I always call DragFinish so the HDROP is freed, including when the drop ends up refused. I queue only if the data isn't empty and drops are accepted. Files still never get to the frame. The InitMovieList comment needs updating to describe this, and the handlers get set in the constructor, before the target is registered.

Tests should cover the following. A URL dropped through the registered IDropTarget ends up in the collection once its page has been read. Two drops in a row add both, in order. A drop made while the main window is disabled is refused. A WM_DROPFILES drop is taken the same way and never opens a project. The fixture now initialises OLE in SetUp so the target can register.